When `zod-tvq convert` runs without an explicit factor, two places decide that the saved factor applies: the command-line entry blanks the factor, and the conversion routine swaps in the saved factor or the default. The rule should live in one place, so the two paths cannot drift apart and give convert a different factor than intended.

In `RunZodTvq`, the convert branch sets `options.factor` to 0 whenever `factorGiven` is false, with the comment "the saved one", before it calls `RunConvert`. `RunConvert` already checks `!options.factorGiven` and sets `settings.factor` from `SavedFactorOrDefault()`. So the zero is only a placeholder that gets overwritten, and it makes the entry point look as if it owns the fallback. I drop the special case, and the convert branch becomes a plain `return RunConvert(options)`. `options.factor` then keeps whatever value it already has, maybe the 8 set during encode setup or a value from `--level`. `RunConvert` has to keep ignoring that value when `factorGiven` is false, and I need to confirm nothing else in convert reads `options.factor` directly and relied on it being 0.

In the same pass, the note in `RunConvert` about a factor that matches none of the viewer's Levels switches from `IsLevelFactor` to `TvqLevelOfFactor(...) == 0` from the shared levels header, so one table decides membership. A test should pin down three cases: convert with no factor picks up the saved factor; an explicit non-Level factor still prints the note unless quiet; and a Level factor prints no note. The encode description only changes its wrapping.